Exported photos carry everything the camera wrote, including the GPS position, and there is no way to share a copy without it. Users want options that write a copy with no location but keep the other camera data, or with no camera data at all, while keeping the colour profile so that colours still display correctly.

PhotoMetadata holds its Exif, XMP and IPTC data and its colour profile behind a private Data pointer. Today only MetadataFromBlocks and SavedBlocks are friends that can build or read that data, so there is no way to make a reduced copy. I am adding two free functions as friends. WithoutLocation drops the Exif GPS directory and the XMP GPS properties and keeps every other tag. WithoutCameraData keeps only the colour profile. I am not using a mutating method because the data_ pointer is shared and const, so a new PhotoMetadata built from a copy fits better. The Data struct now has to be visible to the file that implements these functions, so it moves out of the codec source into its own header.

The CLI gets --strip-location and --strip-metadata. Tests should check two things. After --strip-location the camera model is still there and the GPS data is gone. After --strip-metadata the camera model is gone but the ICC profile is still present. Both should be checked for JPEG and PNG output and in batch mode.